Attached files that none of the built-in readers understand go into the index with no text today, so their content cannot be searched. When attachments are to be decoded, users want those files read as well. Whatever does this work should start once per indexing job rather than once per file.

Right now the class keeps per-job state in m_job and m_volume. IndexFolder only calls RunJob with IndexFolderProc. Each folder gets a CMessageIndexer built from *m_db, m_skipUnchanged and m_documentFormat, and nothing in that chain reaches unknown attachment types. Configuration reads only the decode setting for the document format. Format selection has to change too: the attachments setting should be parsed on top of the decode result, and each problem should be logged on its own.

I'll give the class a member std::unique_ptr<IExternalAttachmentReader> m_externalReader, with null meaning there is no reader. IndexFolder creates it only when the format is DocumentFormat::kDecodedWithFiles and resets it after RunJob, so whatever process it spawns lives exactly as long as the job. The alternative is to build a reader inside each indexer, but that would start the process again for every folder. IndexFolderProc passes the raw pointer with SetExternalReader, and the batch writer for quiet updates passes its own m_externalReader the same way. I still need to check where that one comes from.

Member order needs care. m_quietUpdates has to stay last so that it is destroyed first.

Tests should cover three things. With other formats, no reader is created. The reader is released after the job ends. Every folder in a job shares the same reader.